The test checking that a Belote match played only with Entree matches the one the same clicks play forces a 1920x1080 screen. Keyboard play should not depend on screen size, so the keyboard run should use the program's default screen.

Today the test builds a script that captures four screenshots, pressing Entree after each one, then presses Entree 400 more times before Echap and quitting. It launches the program with a fixed seed of 7, a journal file in the test directory, and an explicit --ecran 1920x1080. It then reads the journal and compares it with the match the clicks produce. Forcing a resolution does not fit a keyboard-only run. Entree presses should not care about screen layout. If the click run uses the default screen, the two runs also differ in more than their input method. That makes the equality check less meaningful, and it ties the test to an option it does not need.

I drop the --ecran argument and keep the seed and the journal path, so the run still reproduces the same deal. The exit-code assertion and the non-empty journal check stay as they are. I still need to check how the click run is launched so that both use the same screen settings. I also need to check whether any other test or the option itself is changing alongside this one. The test should confirm that the keyboard-only journal equals the click journal at the default screen size.